The test AClosedLoopsInboxDiscardsWhatWasDueAndWhatComesLater is flaky. Its final check that only two references to the inbox remain can run before the runtime thread that discarded the work has let go of its reference. The test should pass reliably.

Right now the test posts streamed work to a closed loop's inbox and waits on `done` via `wait_detached`. It checks the log and then at once expects `inbox.use_count()` to be 2. The `done` signal probably fires while the runtime thread is still inside the step that discards the work. That step may still hold a copy of the shared pointer, so the count can briefly be 3 and the check fails depending on timing. The test races against the thread's return, not against any wrong behaviour in the inbox.

I keep the assertion unchanged and put a bounded wait before it. The loop yields while `use_count() > 2` and gives up after a 30 second steady-clock deadline. A sleep of fixed length would still be racy and would slow every run. If the reference is truly leaked, the deadline runs out and the same EXPECT_EQ still fails. The wait needs `<chrono>` and `<thread>`, and I update the comment to say why the test waits.